When a pause is still running before a read, the program first sleeps the pause off and only then starts waiting for bytes. That costs two wake-ups where one would do. The read itself should absorb the rest of the pause: it takes no byte before the pause ends, and its timeout counts from that end.

Right now Port::ReadByte calls pump_.Settle() before every read, the same as before writes and closes. A SteadyPump that has let a pause run on sleeps off what it owes there. TermiosLine then polls with a timeout counted from now. The sleep and the poll each wake the process once. I want the pump to hand the owed end time to the line instead. The pump gets a hook that returns the end, or none when the pause has already passed or when the pump sleeps its own pauses. The line gets a call to hold the next ReadByte until that time. The base line simply sleeps. TermiosLine stretches its deadline by the held time and sleeps off any remainder after poll wakes or when read-ahead already has a byte. It also notes the crossing time from the wake rather than from after that sleep. TracedLine forwards the call.

Writes and closes keep calling Settle, so only reads change. In the UseLog test, the read now goes through the pump's hand-over hook, not Settle. So the expected order has "hand over" before "read", and every other use still comes after "settle". The test's pump returns nothing, so no hold reaches the line. A comment on the test should say that the read takes the pause over from the pump.